Every scheduler budget lasts a fixed three seconds, and that length is hidden inside the implementation file. A caller or test cannot ask for a shorter or longer budget, and cannot refer to the standard length. So checks against a frozen scheduler must wait out the full time. The wanted outcome is a budget whose length can be chosen when it is made. It should still default to three seconds, and that default should be public. The header's member and pointer style should also match the convention the rest of the code is moving to.

Right now SchedulerBudget has only a default constructor. The length of every wait comes from budget_ms, a 3000 ms constant in an anonymous namespace in the implementation. The header says nothing about how long a budget lasts, even though its comments speak of "the time" and of restart() giving "the whole time again". The constant's comment, that one operation or one dialog step waits this long at most and that what is still under way then ends within a fraction of a second, is really part of the class's contract. So I want it in the header as a public static constexpr std::chrono::milliseconds set to 3000.

The constructor will take a std::chrono::milliseconds that defaults to that constant, so existing callers keep their behaviour. I store the length in a member rather than reading the constant in place. That matters because restart() has to rearm the deadline with this budget's own time, not the standard one. DialogSteps calls restart() on each step, so a dialog driven with a short budget should get short steps too. I make the constructor explicit so a bare duration never turns into a budget by accident. I use chrono rather than an int so the unit is part of the type. A zero or very small time probably just means the budget is spent almost at once and connection() returns null. That is worth checking but needs no special case. The slice and cut-interval constants stay private in the implementation, renamed to the k prefix.

While I'm here, I move the members to trailing underscores and bind the * and & to the name, matching the other files. This is purely cosmetic, but every use in the implementation has to follow. A test should pin a few things down. With the scheduler frozen, a budget made with a short time should become spent after about that time, and connection() should then give null. A default-made budget should still use the standard length. And restart() should give a custom budget its custom time again, unless it was cut off.